Names declared inside a block of a function stay visible after the block closes. A later use of the same name outside the block then binds to the block's local object instead of being treated as unknown. Blocks should scope their names. When a block ends, its names should no longer be found, while the function's outer names keep resolving. A later block that declares the same name again should reuse the one local entity, so a function never gains duplicate locals of one name. This needs to hold for large functions too.

Today a compound statement only parses its statements. Nothing tells the declaration model where a block starts or ends, so every local goes into the function's name table and stays there until the function ends. I'm adding declBlockEnter and declBlockExit, called from pars_compound. Block locals get recorded with a mark per open block. On exit, pending references before the closing line are attributed first, while the block's names are still known. After that the names are taken out of the table. They go into a hidden table so that a re-declaration (the `i` of every `for (int i ...)`) takes the same entity back. I prefer this to simply dropping the names, because dropping them would create a fresh local each time and break the rule of one local object per name and kind.

The table is open-addressed. Removing an entry therefore has to shift back the later slots that probed past it, or other names become unreachable. That makes the test's size matter. It uses 300 outer names, 300 block names, and a second pass that declares the names in reverse inside a nested block. All of this together forces many collisions and removals in varied order. The test should pin three things for every index: each `a` name is found exactly once, each `b` has exactly one local object, and the use of each `b` after its block yields exactly one non-local entity.